StartedPipe takes its pipe count and indices as int, but callers work with terminal lists measured in std::size_t. Every call site has to cast with static_cast<int>, which is noisy and could narrow a size silently. The count and index parameters should take sizes directly, so callers can pass terminals.size() and loop indices as they are.

Right now StartedPipe's constructor takes an int count, and both path and WaitForStart take an int index. The constructor loops with an int counter up to count. The callers all hold std::size_t values: LaunchScript builds the pipes from terminals.size() and asks for started.path(i) inside a size_t loop. The watcher loop calls WaitForStart with a size_t index. Each of these casts to int only to fit the signature. paths_ and fds_ are indexed with these values, and their subscripts take size_t anyway. So the int in between adds two conversions and no benefit.

I'll switch the three parameters to std::size_t, include <cstddef> in the header, make the constructor's loop counter size_t, and drop the casts at the call sites. I won't keep int and add checked narrowing, because a negative count or index never has a meaning here. Behaviour for real sizes stays the same. A test should confirm that a StartedPipe built from a size gives the expected paths by index, and that the build has no sign-conversion warnings.